Looking up a row by index in this chunked row store always costs a division and a modulo, even though most reads hit rows that just arrived. Reads of recent rows should skip that arithmetic while every index still returns the same row as today.

Right now `push` opens a new block whenever `m_count % m_chunk` is zero. `at(i)` always indexes `m_blocks[i / m_chunk][i % m_chunk]`. Callers mostly read rows just after they arrive, so the hot path pays a division and modulo on every access. I plan to track `m_lastBase`, the index of the newest block's first row. Then `at` can check `i >= m_lastBase` and index `m_blocks.back()` directly. Older rows keep the divide path, which stays correct because every block holds exactly `m_chunk` rows. `push` can also drop its modulo. It opens a block when `m_count` equals `m_lastBase + m_chunk`, or when `m_blocks` is empty, and writes at `m_count - m_lastBase`.

`m_lastBase` has to be reset to 0 in the reset method alongside `m_blocks` and `m_count`. Otherwise a reused store would compute the wrong slot. Calling `at` on an empty store was already undefined, so I don't need to guard it. Tests should cover a chunk size of 1, and reads right at each block boundary and just before it. They should also cover reads after reset with a different chunk size, and check that every index returns the pushed row.